The float literal parser rejects hexadecimal doubles with fewer than 16 hex digits, such as 0x3FF. LLVM writes these when dropping leading zero digits for very small values, so real IR fails to lower. Such literals should parse to the intended bit pattern.

Right now parse_float_literal accepts a hex literal only if its total length is exactly 18 for "0x" or exactly 19 for "-0x", meaning precisely 16 hex digits. LLVM, however, omits leading zero digits in the double's bits, so a tiny value like one below about 1e-231 appears with fewer than 16 digits and we fail to parse it. I plan to relax the check to a range: at least one digit and at most 16, while keeping hex_bits_to_double for the digit conversion. That means rejecting a bare "0x" or "-0x" but still refusing 17 or more digits. I will also probably check that hex_bits_to_double handles short input correctly, which the new tests will show.

The ParserUtilTest cases must change: "0x3FF" should now match the bit_cast of 0x3FF and "-0x3FF" its negation, a 15-digit value should map to its expected double, and "0x"/"-0x" should return nullopt. The header comment needs updating. In the operand parser test, "double 0x3FF" no longer works as an invalid example, so I'll replace it with "0x3FG", which includes a non-hex digit.